When a picture cannot be saved in the background, the user is supposed to be told which folder could not be written. This fails when a thumbnail run happens to pick up the failure: its page step takes the failure over, correctly puts the page back as not computed, but once the run ends and the driver rests, no message appears. The user never learns the save failed. The wanted outcome: such a folder is reported once when the run ends, and not again while it keeps failing. A later whole-project run reports it anew in its report.

Right now this file keeps its own list of failed folders, `fehlOrdner`, plus a single flag, `fehlOrdnerGemeldet`. `SammleSpeicherFehler` pulls whatever `UebernimmSpeicherFehler` hands over, adds any folders not already in the list, and returns whether one was new. `Nachlese` only reports outside a whole-project report when that return value is true. But `Tick` also calls `SammleSpeicherFehler` after each page, and it throws the result away. So if a thumbnail run's page step is the first to take a failure over, the folder lands in `fehlOrdner`. When `Nachlese` runs next, it finds nothing new and stays silent. The "is it new" signal belongs to whichever caller collects first, and that is the bug.

The single flag is a second weakness. Once any folder has been reported, `fehlOrdnerGemeldet` stays true until `VergissVorschauBericht`. A different folder that starts failing later in the same stretch would never be reported outside a run's report. What I want is per folder: each failing folder is reported once until the next run clears the memory.

So I would stop deciding "new" at collection time and decide "unreported" at reporting time. Collecting and reporting become separate steps. `Tick` and `Nachlese` both just call `UebernimmSpeicherFehler` to take the failures over. `Nachlese` and `BerichtText` ask `UngemeldeteSpeicherFehler` for folders not yet reported, and that call marks them as reported. `VergissVorschauBericht` calls `VergissSpeicherFehler` instead of clearing local state. This means the record of failed and reported folders moves next to the saving code, so the other file has to change to match. I still need to check there that taking over is idempotent and that the dedup across repeated failures of the same folder is kept. I could have kept the local list and added a per-folder reported set here. But `Tick` and the report path would still have to share that state, so it belongs with the saver.

As for edge cases: while `berichtOffen` is set and pictures are still queued, `Nachlese` returns early. The failures have already been taken over by then, so they still turn up in `BerichtText` once the queue is empty. Because of that, the old second `SammleSpeicherFehler` call before the report is no longer needed. If a folder was already reported after a thumbnail run, a later whole-project report must not repeat it unless a new run has reset things first. `VergissVorschauBericht` handles that reset.

The test should write a picture into a write-protected folder, wait until the save has failed, then mark every thumbnail out of date. It runs one thumbnail step, which takes the failure over and puts page 2 back as the first uncomputed page, then drives the run to its end and to rest. It checks that exactly one message appears with `SpeicherFehlerText` for that folder. It repeats this for the same folder failing again and expects no second message. `MeldeVorschauBericht` should add nothing. Finally, `Durchrechnen` should produce a new message that contains the folder text.